On Windows, a recursive listing (/r) of a tree that holds a directory symbolic link pointing back to one of its own ancestors should finish, and list each matching file exactly once. This needs a test that pins the behaviour down, because a loop like this could otherwise make the walk never end or repeat files.

The Win32 lister tests cover narrow text and the ANSI code page but nothing about links. A recursive walk that follows a directory link to an ancestor could descend forever or print files repeatedly. The wanted behaviour is that the link may be reported but is never entered. I am not restating the lister's traversal code here. I will check how it treats reparse points, and change it if it follows them.

The test builds d/e/f.txt and a directory link d/e/loop pointing to d. It creates the link with SYMBOLIC_LINK_FLAG_DIRECTORY plus 0x2, the unprivileged-create flag, so it can work without admin rights when Developer Mode is on. Wine 8 returns success from CreateSymbolicLinkW but creates nothing, so I confirm the link with GetFileAttributesW and don't fail when it is missing. Either way, running /r /q on *.txt must exit with status 0 and print only the path of d/e/f.txt once. The assertion message says whether the link was present. The test sits outside the anonymous namespace, so I should check that the helpers it uses, such as P, Wide and Kx, are reachable from there.